The simulated desktop mishandles a window moved directly below a sibling. A window that is not topmost, placed below a topmost sibling, becomes topmost itself. The simulation should follow the real system's stacking rules, so that window-command tests judge stacking order and topmost state correctly.

In setWindowPos, when insertAfter is a sibling with the same parent, the code sets w->topmost to topLevel && isTopmost(insertAfter) and puts the window right after insertAfter. So the window takes over the target's band. That is correct when a topmost window goes below a window that is not topmost, because it must leave the topmost band. It is wrong the other way: placing a window that is not topmost below a topmost one must not promote it. Instead, that window should rise only as far as its own band allows.

I want to keep the direct insert after insertAfter for the cases where the bands agree. Below a window that is not topmost, I clear topmost. Below a topmost window, a window that is not topmost goes through placeAtTopOfBand. I also drop the topLevel factor from that assignment, because topmost is now only ever cleared here. Tests should pin four cases: a topmost window goes below a topmost one, a topmost window goes below one that is not, a window that is not topmost goes below a topmost one, and neither window is topmost. Each test should check the sibling order and the topmost flag.